A lookup id can today end up shared by two lookups whose answers are both still due, so a result may be matched to the wrong member. An id should stay unique until the requester has handled its answer, and only then become free for reuse.

At present `FSM_Resolved` relies on the ids being unique only within the process counter and the socket library's task handles. It then narrows a match to the members of the application whose window received the result. That does not stop a fresh lookup from getting an id whose answer is still on its way. The header now promises something stronger: an id is no other listed lookup's until the requester calls `LOOKUP_Answered`, or until the window goes. `LOOKUP_NewId` goes away, so callers no longer draw ids from a bare counter.

So `FSM_Resolved` must release the id on every path, whether the result was awaited or not. It does this once, before the member loop. That is harmless because the loop only compares the id value. The `FSM_LOCALADDR` and `FSM_LOCALADDRFAILED` handlers need the same call. `LOOKUP_Answered` must ignore ids that are unknown or still pending. A member whose window has gone may hold an id that is now reused, which is why matching stays per application. Tests should pin down three things: an id is not reissued before it is answered, it may be reissued afterwards, and an unknown id is ignored.